Today the light frame goes over the cable on every timer tick, even when nothing on the keyboard or mouse has changed. That is wasted USB traffic. A frame that matches what the device already shows should be skipped, with two conditions. Devices that fall back to their own lighting must still get a frame now and then. Changes must still go out at once.

Right now WriteLightFrame hands the bytes to m_command.WriteLightFrame on every call. The only special case is that after a failure it sleeps kLightFailurePauseMs. The timer fires every few milliseconds, so an unchanged static colour goes out again and again. I want to keep the last frame the device accepted and the time it was sent. A call with identical bytes inside a repeat interval returns success without writing anything. Comparing bytes is simpler and more reliable than tracking which settings changed. The time limit matters because a device that stops hearing from the host may revert to its own lighting. The clock can be injected so tests can step time.

There are some edge cases. A failed write clears the stored frame so the next call retries. TakeLightingControl clears it too, because the device ran its own lighting in the meantime. Opening a connection through SetUsingReceiver also clears it, since the device may have been unplugged or asleep. A test should cover several things. It should skip the write just before the interval ends and resend at the interval. It should send immediately after an LED change, after the lighting handover, and after a reconnect. It should retry after a refused frame. Existing tests that send the same frame twice in a row need to move the clock forward by one interval.